Shortening a long line for display mishandles bytes that are not valid UTF-8: each counts as several characters, and the cut can fall inside a "\xFF" escape and split it. Very small limits also go wrong. Shortened lines should stay well-formed and always keep their end.

Today `boundedLine` first runs `printable` over the text, then counts characters in the escaped result. So a stray byte becomes the four characters of "\xFF", and the cut can land in the middle of an escape. The count should come from the original text instead, with each stray byte as one character. `eachCharacter` already walks the text that way, but its `stray` callback only receives the byte. I am passing it the byte's offset too, updating the lambdas in `jsonQuote` and `printable`. The cut then falls between characters, and the escaping happens afterwards.

The tail is `limit / 4`, so limits 0 to 3 give a tail of zero, and `starts[starts.size() - tail]` reads past the end of the vector. The tail needs at least one character. The tests pin both cases. Ten 0xFF bytes, a line break and "end" at limit 8 must show six whole escapes, "(6 characters left out)" and "nd". For limits 0 to 3, "abcdef" must still end in "characters left out) ... f".